Records can only be turned into text and back as a whole score, through the text export and import. A record clipboard needs the same item form for a single record, leaving out empty columns but always closing the record, and a way to read such text back.

Today DBToTXT writes each record inline: for each entry of kRecordKeys it reads the column, writes "note" as True or False, formats the rest with valueText, and appends the item. TXTToDB parses with its own loop: it builds the pending key one character at a time until "(", takes the value up to the next ")=" (or to the end of the text), then checks it against the known keys. Neither piece can be reused for one record. I'll move the record writer into recordItems, taking a const cursor, and add a skipEmpty mode that drops Null or empty-string columns. "DATAP" always stays, because it closes the record. A false note flag still converts to a non-empty string, so it is probably kept.

I'll pull the parser out into forEachItem. It takes a callback that returns false to stop, so TXTToDB's old `continue` becomes `return true`. It finds each "(" with indexOf and slices the key from where the last ")=" ended, and line breaks stay in the key as before. It stops when there is no further "(", or after handing on a value that has no closing ")=". Tests should check that DBToTXT output is byte-identical, that skipEmpty keeps DATAP, that stopping early works, and that an unterminated last value is still delivered.